The watermark template list shows the save lock files (such as "Name.vwt.lock") as if they were templates, and a lock left behind by a crashed save stays on disk forever. Listings should hide these lock files and quietly remove stale ones. Separately, the watermark tab's own options form should stay tied to the tab's window.

ListFolder now pushes every entry that is not a directory, up to kMaxListedFiles. A template save takes a lock beside the template, "<Name>.vwt.lock", so that lock can show up in the list as if it were a template. I want the listing to skip any name ending in ".vwt.lock". The template module gets a helper, PassOverTemplateLock, that says whether a path is such a lock. It also calls IniFile::RemoveStaleSaveLock, so a lock that no live save holds gets cleaned up during listing. I keep that check in the template code and not in ListFolder because the suffix belongs to the template format, and the removal should never touch a lock that a save still holds. Skipped locks also do not count toward kMaxListedFiles.

In the same file, the tab's own TWOptionsForm is currently built without a parent. I want it parented to the tab so that it acts as a window over the tab's window, never behind it. It is still owned by ownForm_.

Tests should check that a save leaves no lock behind, and that held locks (in this process or another one) are kept while unheld or dead-holder locks are removed. They should also check that only regular ".lock" files are ever removed.